The recording test window's wiring is split awkwardly. How it records sounds and message boxes lives in a helper in the support source file, away from the recorders it serves. The constructor and court-filling helper are also out of line. Keeping this together in one place would make the test fixture easier to read and change.

Today `RecordingForm` only declares its constructor and `fillCourt` in the header. The source file defines both, next to an anonymous-namespace `withRecorders(Recorders&)`. That helper copies `sound` into a `FormSeams` and builds the message-box lambda. The lambda pushes the text onto `messageBoxes` and returns `answer`, or the caller's default button when `answer` is `NoButton`. The logic belongs to `Recorders` but sits in another file. I'd rather let `Recorders` hand out its own seams through a small member, then define the constructor and `fillCourt` inline.

The lambda captures `this` and is built in the mem-initializer before `MainForm` exists. That is only sound because `Recorders` comes first in the base list and is fully constructed by then. This is the same ordering the old helper relied on, so that order must stay. The behaviour is unchanged: `sound` is copied, and `fallback` is returned when no answer is set.

Moving the definitions means the old ones in the source file go away, or the build gets duplicate definitions. Separately, the turn-road test's comment and its checks inside the close callback still need a look.